The end-to-end check for usage errors is weaker than the one for ordinary runs. It confirms that each bad command line exits with status 2 and that stderr starts with the expected Catalan message. It never looks at stdout, and it ignores whatever follows the message, so the hint that should come after it could vanish or change without any test failing. I want every usage error held to the same standard as the other sample runs: exact status, exact stdout and exact stderr, kept as expected-output fixtures beside the rest.

There are two end-to-end tests. The table-driven one takes each sample as a name, an argument string and a status, runs it, and compares stdout and stderr in full against expected files named after the sample in the esperat directory under dades. The separate test usage_errors_exit_2_with_a_catalan_message_and_a_hint has its message strings written inline. It asserts status 2 and compares only `r.err.substr(0, message.size())` with that string. So stdout goes unchecked, and anything in stderr after the message goes unchecked too.

That prefix comparison is the weak point. The test's name promises a hint, but the hint sits after the message and nothing checks it. Output on stdout, or an extra line of noise after the hint, would also pass. The inline strings have a second cost. Both no-header cases share the `noHeaderByName` constant, and every message is spelled out in C++ instead of beside the other expected outputs, so anyone updating wording has to look in two places.

The simplest fix is to fold these cases into the main table as ordinary rows with status 2. Each one gets a short Catalan name, such as opcio-desconeguda, separador-no-valid or sense-capcalera-quatre, and its own expected stdout and stderr files. I considered keeping the separate test and replacing the prefix check with a full equality check. That would duplicate the main loop and leave the hint text inline, and it is awkward to write since the main test already has the reading and comparison. A row per case reuses what exists and puts every message in one kind of fixture. Once the table holds more than forms of input, its name no longer fits, so I'm renaming it to each_sample_run_gives_the_expected_output_status_and_messages.

Most of the new fixtures are mechanical, but they are not all alike. The last case pipes an empty stdin with `-f csv --sense-capcalera -`. No flag is wrong there; the error only shows once the input has been read, when no account column is found. A usage hint probably makes little sense in that case, and I'll say so in the comment over the group: a Catalan message and, unless only the input shows them, a hint. Each expected stderr file should hold the message exactly as the old test had it, followed by whatever the program really prints after it. I need to confirm that trailing text against the program, not assume it. Stdout should almost certainly be empty in every case, and an empty expected file makes that a checked fact.

A few argument strings rely on shell quoting or redirection, such as `-s '|'`, `-o ''` and `< /dev/null`. The old test passed them to `run` unchanged, and the main table uses the same `run`, so they should still reach the program the same way. The case with two `-o /dev/null` and the duplicate `-c` case must fail before any output is written. The full comparison will catch it if they don't. The renamed test needs no other adjustment, since its loop already reads both files per name.

Once the rows are in, the test pins down exit status 2 for each of the eleven usage errors, empty or exact stdout, and the complete stderr including the hint. The old inline test goes, because the table now covers everything it covered and more.